In the settings centre's personal page, the path of the picked user skin picture is cut off at its end with an ellipsis when it is too long for its space. This hides the file name, the part users most need to see. Long paths should keep the file name visible.

Today PaintPage draws page_.picked_path() through PaintLabel with a width of 4635 twips. Whenever a width is given, PaintLabel passes DT_END_ELLIPSIS to DrawTextW. A deep folder path therefore fills the space, and the file name at the tail is the part that gets dropped. Windows already has DT_PATH_ELLIPSIS, which replaces the middle of a path and keeps the last component. Making it the default would be wrong, because the other width-limited labels are ordinary text, and end truncation suits them. So I add a trailing Shorten parameter that defaults to End, and only the picked-path call passes PathMiddle.

Labels drawn with no width keep getting no ellipsis flag at all. The header comment needs rewording to describe both modes. A test should pick a picture from a long path with wide characters and screenshot the centre so the file name can be checked.